The D-Bus introspection for ExportMovie does not tell callers that the reply comes only after the export, and the copy of its movie, are done. A script that keeps the default 25-second reply timeout (gdbus call, for instance) gives up on any longer export. It then leaves the bus, and that cancels the export. The method's published description should warn about this and show how to raise the timeout, so that scripted exports stop being cancelled by surprise.

Today interfaceXml builds the ExportMovie method from ExportMovieAction::kDescription alone, and that only says it creates a movie from images in the supplied order. The interface text above it already says that a caller who leaves the bus while its export runs cancels that export. It does not connect that to the usual 25-second reply timeout, which a long export will exceed. So a caller gets no warning that its own timeout is what kills the job.

I want the warning only on the bus and not in the action's own description. That description is shared with other presentations of the action, and the timeout advice is specific to D-Bus. So I keep kDescription as it is and append a bus-only note at the point where interfaceXml builds the method. Because kDescription is a string_view, I put the note in a constexpr string_view in the anonymous namespace and join the two into a std::string with a space between them. That needs the string header. The existing text() helper runs toHtmlEscaped over whatever method() is given, so the colon and parentheses in "(gdbus call --timeout 3600, for example)" should come through intact. I still need to check that method() accepts a std::string or converts to string_view as the other call sites do.

The note should also mention the copy of the movie, because the call lasts through that as well. A test should check that the introspected ExportMovie description starts with kDescription and contains the timeout note, escaped correctly.